On a machine without a GPU, the SDL build presents every frame through SDL's renderer, which then draws in software (Mesa's llvmpipe). Stretching the small game frame over a large window that way costs a lot of CPU, and it also runs llvmpipe's threads on top of the game. Where the renderer draws in software, the present should be cheap, and where a GPU is at hand it should keep using it. The platform should also let the game choose how the picture is scaled, ask for a number of refreshes per frame, and learn the display's refresh rate. For tests and comparisons, setting TESSARY_SCALER to gpu or cpu should force one way.

Today the present keeps one SDL_Renderer, created on the first present with SDL_RENDERER_PRESENTVSYNC when vsync is asked for and switched later with SDL_RenderSetVSync. It keeps one streaming RGB888 texture sized to the frame. Each frame it locks the texture and converts the frame into it with ConvertToXrgb8888. It sets a logical size with integer scaling and the "nearest" hint, clears to black, copies the texture and presents. The aspect is kept with black bars. On real hardware this is fine. Under llvmpipe, the clear and the scaled copy over a big window are done by the CPU in a general rasterizer, and that is where the time goes.

To fix it, the frame has to reach the screen some other way when the renderer is software. The window's own surface, filled by a scaler written for this one job, avoids the rasterizer entirely. So I want two presenters behind one interface, a FramePresenter with Show(frame, request). One is built on the renderer and one on the window's surface. They belong in their own sdl_presenters header so that the benchmark can build each directly against a window of a chosen size and compare them with a bare SDL present.

The choice happens once, when the first present builds g_presenter. The renderer presenter reports through an out flag whether it draws in software. If it does not, or it failed, or TESSARY_SCALER=gpu is set, I keep what it returned. Otherwise I must drop the renderer before asking for the window surface, because SDL does not let a window have both. If the surface presenter still fails, I build a renderer again, this time without asking about software, so the game always shows something. TESSARY_SCALER=cpu tries the surface first and falls through to the normal path if that fails. I log with OutputDebugString when the CPU scaler is taken, so a run shows why it is slow or fast.

Vsync, scaling and refreshes per frame now travel in a PresentRequest kept beside the presenter. The new setters only store into that request, and each presenter decides how to honour it. The surface path also has a new concern: it only writes the picture region, so when the window is exposed the bars have to be painted again too. NoteWindowExposed sets a flag, and the next present consumes it with std::exchange as wholeWindow. Something still has to call NoteWindowExposed. Probably that is the SDL event loop on an exposed window event, and I need to check where it belongs. DestroyPresenter becomes a reset of the unique_ptr, so the next present picks the way again for the new window.

DisplayRefreshHz asks SDL for the current mode of the window's display. It returns 0.0 when there is no window, when the display index is negative, when the query fails, or when the mode reports no rate, so callers can treat 0 as unknown. The headless platform needs the same services so the game links and tests run there. It needs the stored scaling and refreshes, a settable refresh rate that may be unreported, and a log of presents. Its clock moves to microseconds so that refresh timing can be modelled.

Tests should pin down that the scaling and refreshes-per-frame settings reach the present unchanged, and that an unknown refresh rate is reported as zero. Through the headless platform they should also check that vsync waits line up with the modelled refreshes. The benchmark should show, under Xvfb, the CPU share of the GPU path, the CPU path and a bare SDL present at several window sizes. That is the evidence that switching away from llvmpipe is worth it.